The virtual scanner only models visible light. Each film line is painted in three colours, so an infrared pass (the one real scanners use for dust and scratch removal) has nothing meaningful to see. I want the film holder to answer in an infrared band as well. The clear opening should stay clear and the calibration bar and slide mount opaque. Colour film should look nearly transparent apart from a faint grain, and black-and-white negatives (VSCAN_FILM_KIND=bw) should show their image and fog. Dust should lie on the frames in every band, so that clients' infrared cleaning can be exercised.

Today the holder carries a three-entry base transmission for unexposed film, one chart per frame, and an optional picture. PaintLine writes the transmission of one of three colours at a holder position. Nothing in the holder knows which emulsion the film uses. There is no dust and no grain, so an infrared exposure can only reuse a colour, which is wrong for dye film.

I am generalising colour into band. The film header gains kBands = 4 with kInfrared = 3. Charts, the picture LUT and the base all grow to four entries, and PaintLine takes a band index. A separate infrared paint path would duplicate every region rule: clear opening, calibration bar, mount, base, frames. Keeping one path means those rules stay identical across bands and only the per-region value changes. The holder records its emulsion, the per-frame dust and a grain seed. BuildHolder takes a small setup struct with emulsion, dust count per frame and seed, so that callers don't grow a long argument list. The base becomes four values. For colour film the infrared base should be kFilmClear. For silver negatives it should be lower, from the fog.

Dust and grain are placed in picture coordinates, but painting works in holder positions and sensor cells. I need a mapping from a frame's position to where its picture's px = 0 lies, and from sensor cell to py. Dust and the scan code both need that, so I am exposing PictureStart and documenting that py sits at kPictureAcross1 - py. Grain is fixed on the film per seed and per cell, so repeated scans line up.

Other changes follow. The film code gains band transmissions. The scan planner needs an infrared row buffer and a per-colour infrared response. Every BuildHolder caller needs a FilmSetup. Tests should pin several things. In the infrared the opening reads 1 and the mount and bar read 0. Dye film base equals kFilmClear. A silver negative base reads below it. Dust darkens the same spot in all four bands. The grain is reproducible for a given seed. Visible-band output for dye film with no dust should match what the three-colour path gave before.